Opening or creating a Firebird database fails when the path contains non-ASCII letters, for example a folder named "Gestión Año ñ". The client reads the file name, and the user name, password and role, in the process's locale. That locale is often not UTF-8, including under a test runner, so transliteration fails and the attach or create errors out. Spanish-speaking users keep their files in such folders. Both embedded paths and server "host:path" names should work no matter what the process locale is.

Today `Database::attach` and `Database::create` turn the file name into bytes with `detail::toDb`. `fillDpb` does the same for every parameter value. Judging from the comment about ISO8859_1 crossing the boundary, `toDb` probably produces Latin-1 bytes, which is right for data text. The Firebird client, though, reads the file name passed beside the DPB and the DPB strings in the OS locale unless the block declares otherwise. A Latin-1 "ó" in a non-UTF-8 or otherwise mismatched locale then fails to transliterate.

The clean fix is to make the encoding explicit instead of depending on the locale. I start the DPB with the `isc_dpb_utf8_filename` tag and send the name and every string value as `toUtf8()`. I check the status right after inserting the tag, as the other insertions do. The connection character set stays ISO8859_1: that governs data, not names, and `create` still sets `isc_dpb_set_db_charset` to ISO8859_1. I prefer this to changing `toDb` itself, because `toDb` still serves query text and data.

Every string `fillDpb` recognises is converted, so user names and passwords with accents change too. That is consistent with the tag, which declares the DPB's own strings as UTF-8 as well. For a remote "host:path" the server receives the UTF-8 name and should honour the same flag. Tests should create a database inside a folder with "ñ", "ó" and "Ç", write "Año", reattach and read it back, then drop it and confirm the file is gone. A server-path test should do the same through a folder with Spanish letters.